The first-paint report and the port list each read their environment variable deep inside the code. Tests therefore have to set and restore process-wide variables, and they risk touching the machine's real ports. The settings should be passed in explicitly, with only the programs' startup reading the environment.

Today FirstPaintReport::watch calls qgetenv on its own kEnvironmentVariable and returns early when the value is empty or "0". SystemPortList::ports likewise calls getenv for PAGER_PROGRAMMER_PORTS. Because of this, the soak bench calls setenv, and the tests need a ScopedPortsVariable helper to restore the value. That global mutable state leaks between tests and makes each object's behaviour depend on where it is created.

I'll have watch take a bool asked, so the header drops the constant and the early return becomes just !asked. The "not set or 0" rule then lives in main(), which has to keep exactly that rule. SystemPortList gets an optional list through its constructor. Callers need updating: the soak bench passes boardPath, SystemPortInspector::portsToCheck reads list.listed(), and the process tests use a shared ports-variable name. A test should pin down that watch(app, false) installs no filter and prints nothing. It should also check that a SystemPortList given a list returns only that list's existing paths, in order.